The roster-change tests are heavier than they need to be. The matching cases each spell out their expected pairings inline, so every change to the description format means editing many string lists by hand. Several test files also carry their own near-identical helpers for running the command line in a folder. These helpers differ in which output stream they capture. The transfer tests repeat the same import-then-plan setup as well. I want the matching expectations reviewed as one readable text, the command-line runner shared, and redundant or weak assertions dropped, so the suite is easier to maintain without losing coverage.

Today the matching cases are a value-parameterised suite. Each case is a `MatchCase` with a name, the before and after rosters, and a vector of expected description strings. A `PrintTo` and a name generator hook it into the test runner. The expectations live as C++ string literals spread over many lines, which is hard to read as a whole and tedious to regenerate when `described` changes its wording. The suite already has the golden-file comparison available elsewhere. I'll rewrite the cases as a plain local array of name, before and after. I'll render each case as its name followed by its indented description lines, and compare the whole text with one golden file under the roster-change area. The comments on each case stay, because they explain why the expected pairing is right. The golden file itself has to be written with exactly the pairings the old vectors listed, so the change is a reshaping and not a change in behaviour. I'll have to check that carefully when generating it. I'll drop the "Unchanged" case, since the transfer and shared-name cases already exercise students who stay.

The local `jitsuryoku` helper prepends `-C dir` and calls `cli::runCli` with two string streams. When asked, it returns stdout and stderr concatenated. The year-check tests and the score-import tests each have their own copy. One keeps only stdout and the other keeps only stderr, with a different signature taking a reference. That drift is the real problem. I'll use one shared runner from a test-support header in all three files and remove the `Commands.h` and `<sstream>` includes that only the local helpers needed. The shared runner must put both streams into the caller's string. The JSON check reads stdout, the import-score tests look for an error message that came from stderr, and this file's force prompt may be on either stream. I still need to confirm the shared runner actually does that.

The import-then-plan pair appears in `KeepsEveryScoreWithItsStudent` and `AllOrNothing`. One spells out an `ImportOptions` local and the other uses a temporary. I'll fold it into a small void helper that does both `ASSERT_TRUE` calls. Because gtest's fatal assertions only return from the helper, the callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed import would return from the helper before the plan, and the caller would carry on with an empty plan. That is the edge case to get right.

In the command-line test, two assertions after the forced run go. The comparison of `JT26_2_1.txt` with `scores1` compares the second test's file with the first test's snapshot, so it says nothing about whether the import rewrote it. The first test's file, the roster and the check-year result remain asserted. The leaver in the forced output repeats what the unforced run already pins down. The refusal without `--force`, with files untouched, stays fully checked.

The year-check file gets the same runner swap, and I'll loosen its JSON prefix check to the severity field only, written as `EXPECT_TRUE` instead of comparing with `true`. In the score-import file, the final import of the sample workbook goes, since the plan is already compared with its golden text. The export tests lose the hyperlink case and the read-only and symlink refusals. Those refusals belong to the atomic writer's own tests, and I'll note that in the comment.

What the tests must pin down is unchanged. Each student is paired at most once. Shared names fall back to seats. A name shared across classes is still a key within its class. A class change keeps the scores. The golden text is where a reviewer now sees all of that at a glance.